Posting a long run of cash lines is slower than it should be. Each line re-prepares the same lookups and writes, and writes its posting rows one at a time. A run over many lines should be faster while giving exactly the same result: the same rows, run numbers, vouchers and file moves.

Right now CashPoster::accountProblem builds a fresh count(*) statement against Finans for every account it checks, and chartRate prepares its own select each time. Per row, PostingWriter::write opens a transaction, draws a run number when the row carries none, prepares the chart-row select and prepares the insert. The line load, the line delete and moveToPosted also prepare their statements anew for each line. The reverse charge is probably looked up in accountProblem and then again in run. I will keep the prepared statements in the poster: LineStatements, PostedFiles, and lazily created inChart_ and chartRow_. Each reused query must call finish() so no cursor stays open. The members hold the connection by reference, so they must not outlive it.

I will also add an accountProblem overload that hands back the reverse charge it already read. Then write takes all of a line's planned rows and stores them through writeAll as one voucher in one transaction. Every row still draws its run number in order, stored or not. A test should show that run numbers match the row-by-row behaviour, that the closed-period check still rejects the line, and that the old accountProblem still answers the same way.